When a writer is stopped partway, it can leave a temporary of the file it was writing beside that file in the folder. Deleting that file later, by exact name, by wildcard pattern or by a list of names, leaves the leftover temporary in place, and the folder fills up with junk. Deletions should also remove the stale temporaries of the files they delete, in any letter case and whether the file itself is there or not. A live writer's temporary and the temporaries of other files must stay. Commands that delete old files before writing new ones, such as writing a plot collection, also need to find out first whether the deletion or the write would fail. That way they stop before anything is lost, and do not end up half done.

Today deleteWhere lists the folder's files and deletes each entry that the matcher accepts. Any other entry is skipped. deleteFilesNoCase builds a case-folded map from the folder's listing and works through the names against that map. Neither one knows about writer temporaries. An entry like "tervane.rep.tmp12" does not equal "Tervane.Rep" and does not match "*.png", so it survives every deletion. Nothing in this layer can tell a caller ahead of time that a deletion would stop at a write-protected file, or that a write would fail. The plot collection writer calls deleteMatchingNoCase on the picture folder and only finds out about a problem afterwards.

The textio layer already knows the temporary naming and can tell a live writer from a stopped one. That is what textio::temporaryTargetName and textio::removeStaleTemporary are for, so I should not rebuild that here. I'll add a small helper, removeStaleTemporaryOf. It asks temporaryTargetName for the entry's target name, and if the same matcher the deletion uses accepts that target, it calls removeStaleTemporary on the entry. Reusing the matcher means the case-insensitive name and the wildcard pattern apply to the target name exactly as they apply to real files. The temporary also goes whether or not the target file still exists. In deleteWhere the natural place is the branch for entries that do not match: a temporary's own name never matches, but its target might. These removals are not counted in the return value, because callers count real files.

deleteFilesNoCase lists with AllEntries rather than Files. There I keep the listing in a variable and build a set of the case-folded names. Before the main loop I sweep the listing for temporaries whose folded target is in that set. I'd like one listing to serve both passes, which is why I keep it. The sweep runs over every name up front rather than name by name. That is acceptable, because a stale temporary of a name later in the list is junk either way.

For checking first, I'll add undeletableWhere, which returns the first matching entry that isWriteProtected reports, as a path built with entryPrefix. Its public wrappers are undeletableFileNoCase and undeletableMatchingNoCase. To share matchers between deletion and checking, I'll lift the lambdas into sameNameNoCase and matchingNoCase, which capture by value so they can outlive the call. checkWritable wraps textio::checkWritable after checkWriteAllowed. checkFolderWritable wraps textio::checkFolderWritable. Both turn a textio::FileError into our run-time error through raiseFileError with the given path. A missing folder returns nothing from the undeletable checks rather than raising, which matches how deletion returns 0.

The plot collection writer then has to run these checks before its deletion. The header comments need to describe the temporary cleanup and the new checks. Importers that delete earlier files probably want the same up-front check, and I still need to look at their callers.

Tests should pin several things down. Stale temporaries in mixed case are removed for a name that no longer exists, for a pattern, and through deleteFilesNoCase. A flock-held temporary stays. Temporaries of other files stay. The deletion counts exclude temporaries. On the checking side: the undeletable helpers name the write-protected file; they return nothing when everything can go or when the folder is missing; checkWritable raises PathFileAccessError for a read-only file and PathNotFound for a missing folder; and no check deletes anything.